The stereo shaded-disc routine, DrawShadedDisc3D, carries its own copy of the per-eye disc loop: clipping both eye rectangles, walking the rows and columns of each eye, computing sphere depth and writing the red and cyan channels. Other stereo drawing code needs the same machinery, and keeping separate hand-written copies in step is error-prone. The routine should keep its exact output: same pixels, same channel masks, same early exits. It should just stop duplicating that logic.

Today DrawShadedDisc3D does all of the work itself. It computes a 16.16 step from the radius, shrinks the red and cyan clip rectangles to the disc, and builds one column window per eye. It then walks each row of the cyan rectangle and hands the two windows to WalkEyeColumns. For each row it derives y and for each dx it derives x, skips points where q = 65536 − y² − x² is not positive, and shades with Scaled(luminance, Shade(SqrtQ(q, T))). In rows that fall inside the red rectangle it writes the red eye into the upper 16 bits and keeps the low 16. It writes the cyan eye as (l<<8)|l and keeps the upper 16.

That geometry does not depend on shading. I want the disc to call a shared stereo painter, PaintStereoDisc. It takes the clip rectangles, both eye centres, cy, r, the buffer and the table. It also takes a per-row hook and a shade function for each eye, called with a column offset and the sphere depth z. This routine needs no per-row work, so the hook does nothing. Both eyes get the same lambda, which ignores the column and returns Scaled(luminance, Shade(z)). This beats a second column-walk helper, because the painter owns clipping, the q ≤ 0 cutoff and the channel packing once.

The null and r < 1 guard stays in front, since 65536 / r must never see zero. I still need to confirm that the painter keeps the red-row test against red.top and red.bottom, and that it writes the channels with exactly the same masks. A test should render a disc before and after and compare every pixel. It should cover a case where the two eyes' rectangles are clipped differently, plus a radius-1 disc.